The LX200 retry counter keeps a running total of replies asked again since the last reset. Nothing in the driver reads that total, so it is dead state and should go. Its tests should check what matters instead: that a reset really starts a fresh window, as seen in the noisy-line report. The driver test for cut and garbled replies also tries to cover too much at once. It should focus on one cut reply and prove that the reply's late rest is dropped, not taken as the answer to the next command, on either kind of line.

TLx200Retries keeps a ring of the latest replies in last_, with next_, filled_ and recent_. Count() records each reply and returns true once, when recent_ reaches kNoisy. Report() then produces the "noisy line: N of the last M replies asked again" text. Alongside this, total_ grows on every asked-again reply and Total() exposes it. As far as I can tell, only the protocol test calls Total(): it checks that the count is 4 after the early burst and 0 after Reset(). I'll confirm nothing else in the project uses it. The noisy-line decision rests entirely on the window, so the lifetime count is state with no job.

I'll remove total_, its increment in Count(), and Total(). I won't repurpose the total into the report: the report is about the recent window, and a lifetime figure would make "told once" harder to reason about. Reset() stays as it is. It assigns a fresh TLx200Retries, so with total_ gone it still clears the window and told_.

The test needs a new check in place of Total() == 0 after Reset. A zero total only showed that one field was cleared. What matters is that the window is cleared. So after Reset and three asked-again replies, I'll expect the report to read "3 of the last 3 replies asked again". That is only true if filled_ and recent_ start from nothing, and it sits next to the existing check that a new connection is told again. The early-burst Total() == 4 check can simply go, because the report text already pins three of four.

The driver test CutAndGarbledRepliesAreAskedAgainWhereHarmless currently covers cut :GD#, garbled :SG/:SL/:SC during a UTCDate put, a garbled goto, and a cut sync on a fresh fake. That last case overlaps with other tests that, probably, exercise the window and the individual commands. What it never checks is the real hazard of a cut reply: the late rest arrives after the reply limit (650 here) and could be read as the answer to the next question. I'll narrow the test to the cut path.

The Declination read must still give 20.0 with :GD# sent twice. A RightAscension read straight after must give 6.0, which proves the late rest was dropped rather than parsed. That must hold for each GetParam line. Then, on the same connection, a cut :CM# must throw EAutomationLinkLost with :CM# sent only once: a sync is never resent. Using the same mount for the sync also shows that the drop earlier left the link usable.

The garbled set commands, the date check and the garbled :MS# goto leave this test. I'll make sure they are covered elsewhere before dropping them. I'll also drop fake.ClearCommands() after Connect. That is fine only if connecting never sends :GD#, which I still need to check, since the count of 2 relies on it. The comment above the test is rewritten to say what it now pins, and the name becomes CutReplyAskedAgainWhereHarmlessItsLateRestDropped.